Turning a knob without dragging it, such as with the mouse wheel or a double-click reset, is not reported to the host as a gesture, so automation can miss it. Closing the window mid-drag also leaves the host's gesture open. On the dynamics screen, the Local Link and Key buttons should pick their choice as the Global Link and Side Chain buttons do, not toggle blindly.

Right now sliderValueChanged always calls recordParameter with the gesture flag false. It trusts sliderDragStarted and sliderDragEnded to bracket the change with recordTouch. A change that arrives without a drag, such as from the wheel, the keyboard, or a reset, therefore never gets a begin/end pair. If the screen is destroyed during a drag, the end touch never arrives. I will keep a bitset of open drags, sized by getMaxControls(), and set and clear it in the drag callbacks. sliderValueChanged then passes true when the control is not being dragged, so the change forms its own gesture. The destructor ends any drag still marked open. Making the bitset private keeps every subclass out of it.

For buttons, buttonClicked always calls recordToggledParameter directly. I will route that call through a virtual tableButtonClicked(j) whose default does exactly that. ScreenDyn can then override it for Local Link and Key, sending them to toggleChoice with state 1, and leave every other button to the base. Tests should check three things: a wheel change produces a single begin/value/end, a mid-drag close ends the gesture, and a Local click sets DynLink to choice 1 or clears it. The not-in-focus layer for the Dyn knobs is a separate visual fix.